Saving a large document keeps the whole serialized file in memory while it is written and then reads the whole file back to verify it. The document is already held once, so memory peaks at several copies. Saves and exports should stream, checked just as strictly, and should never leave a partial file.

Today TWrenDoc::Save and WriteTo call OutlineFile::writeDocument, which returns the whole image as a QByteArray. That array goes to SafeFile::WriteDurably or ReplaceAtomically. WriteDurably writes it, flushes it, and reads it back to compare, so a page of several megabytes exists as the document, the image and the readback all at once. I want overloads that take a producer function writing into a TByteSink. The file sink writes each piece with writeAll and feeds a running checksum, and the readback goes block by block and compares against that checksum rather than a stored copy. Whatever the producer throws, whether an EReadError from encoding or an EFileError from a size limit, has to remove the file and then be rethrown unchanged. writeAll closes the fd when it gives up, so the sink must record that and the file is not closed twice. For ReplaceAtomically, the old file must survive when the streamed write into the hidden temporary fails.

The tests should cover sizes 0, 5 and just over 6 MiB, written in awkward piece sizes that straddle the checksum's 32-byte blocks. They should check that a throwing producer leaves no file, that a FileSizeLimit failure leaves the old file and no hidden temporary behind, and that a streamed Save produces a file byte-identical to OutlineFile::writeDocument. The callers in TWrenDoc switch to lambdas. writeDocument probably needs a sink-taking overload, and I still need to look at how that overload handles the node argument.